The power view computes absolute irradiance against whatever background the store holds at that moment. A later set-up that saves a new background therefore silently changes an open view's results. Each view should keep subtracting the background of its own set-up. The benchmark of the view's update should measure that same path.

At present the irradiance calibration draws the background from the shared store at every computation. The power view's spec lists Background among its reads so that it refreshes when the store's background changes. That coupling is the bug: a view made for one set-up picks up a background saved later for another. I want the background to be an explicit argument of ComputeAbsoluteIrradiance and ComputeRelativeIrradiance. The view copies the store's CurrentBackground when it creates its windows and renews that copy only on request. A revision counter in AddToStamp then takes over the job that ViewInput::Background used to do. The alternative is to keep reading from the store and filter out foreign saves, but that hides which background a result belongs to.

Every caller has to pass a background now: the power view, the irradiance calibration tests, the colour view test, the irradiance benchmarks, and this power-view update benchmark. In the benchmark I take store.CurrentBackground() once, before the timing loop. That copy stands for the view's own background, so the loop times only the computation. Tests should pin down several cases. Irradiance must subtract the given background, not the store's newer one. A shorter background must limit the point count. An empty background must yield no irradiance.